The checked copy stalls between batches. While the caller writes out the entries already checked, the pool's helpers sit idle, and the next window is read and checked only afterwards. Checking the following window should overlap with writing out the current one. For that, the worker pool needs a way to hand a batch to its helpers, return at once, and collect the batch later.

Today run() does everything in one call. It publishes work_, bumps generation_, wakes the helpers, runs the optional meanwhile callback, then takes the remaining items itself with takeItems and waits for every helper to leave. That fits only a caller whose own work can be wrapped in a function. The copier wants to write out the current window across many of its own calls while the helpers check the next one. So I am splitting run() into start(), which publishes and notifies, and finish(), which takes the leftovers and waits. run() becomes start, then meanwhile, then finish.

I track an open batch with started_ so that finish() without a batch is a no-op. The risky cases are overlap and lifetime. run() and start() each call finish() first, so a pending batch never gets overwritten. The destructor calls finish() before setting stopping_, so helpers never stop in the middle of a batch. The caller's work function has to outlive the batch. That is why the copier keeps checkNext_ as a member and calls finish in its own destructor and in plan(). Tests should pin down a start/finish round trip, a run() issued while a batch is pending, destruction with a batch still pending, and a pool without helpers.